Mid-size array buffers, from a few hundred kilobytes up to a few megabytes, still go through the C allocator. Each new one pays a page fault per page on first touch, and that cost dominates element-wise work at those sizes. Such buffers should be recycled the way the large ones already are. Huge pages should still apply only to multi-megabyte buffers. The header comment describing buffer allocation should be kept accurate.

Today RawBuffer::allocate sends anything at or above kHugeThreshold (4 MiB) to mmap with huge-page alignment and recycles it through block_cache. Everything below that, except buffers small enough to live inline, goes to std::aligned_alloc. The C allocator maps blocks of a few hundred kilobytes itself, or trims them off its heap when they are freed, so every new array of that size faults in every page again. I am introducing a separate map threshold of 256 KiB. Blocks between that and 4 MiB are mapped plainly and rounded to 4 KiB pages, not 2 MiB. With more sizes sharing the cache, I am raising it from 4 to 16 slots while keeping the 64 MiB byte bound.

Under AddressSanitizer, mid-size blocks stay with the allocator it checks. release_heap has to test the same threshold, or a mapped block gets freed with free. The file's header comment should describe the new tiers. A test should allocate sizes on both sides of 256 KiB and 4 MiB, repeat the rounds so cached blocks get reused, and check 64-byte alignment, that live blocks don't overlap, and that each keeps its contents.